Players can now turn on assist options, such as holding to walk, from a new Assist page in the options menu. Once the menu is closed, though, nothing on screen shows that any assist is active. Anyone watching the game, or the player coming back to it later, cannot tell whether it is running with help. While any assist is on and the menu is closed, the game should show a small, unobtrusive "Assist on" label in the top-left corner. It must not clash with the hint line, the frame-time readout or the life bar.

Right now MenuRenderer::draw returns early and resets shown_ to -1 when the menu is closed, the hint has faded to zero opacity and no frame-time table was passed. In that state no ImGui frame is built at all. layOut draws the menu, the hint along the top centre and, if asked, the frame times in the top right below the hint. Nothing in it can show a persistent status note. The menu layer knows whether any assist is on through options.assist.anyOn(), but the renderer has no way to be told.

I'll add a public cornerMark string to the renderer. An empty string means no mark. MenuLayer::afterFrame sets it to kAssistMark or to an empty string every frame, just before it calls draw. I use a member, not another parameter to draw, so the existing callers and the draw signature stay as they are. The early-return condition also has to check that cornerMark is empty. If it doesn't, the mark vanishes as soon as the hint fades.

The mark itself is a small auto-resizing ImGui window with no decoration and no inputs. It sits half an em in from the top-left corner, with a 0.6 background alpha so it stays readable over any part of the mine. It won't take the mouse or focus, and it is drawn only while the menu is closed, because the open menu already covers that area. Two things I need to keep paired: the padding style var must be popped after End, and the window name must be unique.

A test should check three things. The renderer still skips drawing when everything is off and the mark is empty. The mark keeps the renderer drawing after the hint fades. The mark is hidden while the menu is open.